When the step writer gets an input file holding only a pass count, with no rule lines and no sentence after it, it describes pass 0 by reading the rule record R. No rule line was read, so R was never made. That file should give a steps output with no passes described and a passCount of 1, and it should not touch a missing rule.

In NotePass, each STEP_PASS event takes `&R[passes]` and writes a pass record, as long as `passes < MAXPASSES`. That assumes a rule line was read before the pass ran. A file that ends right after its count breaks this: the translator still runs pass 0 on the empty sentence, but R is still null, so the writer dereferences a null rule. I will also require `R != nullptr` before describing a pass and still count the pass, so passCount stays honest. The other way is to skip counting altogether. I don't take it, because passCount is meant to report how many passes ran, and one did. Only pass 0 can hit this. Any later pass needs a sentence, and a sentence comes after every rule line. The header comment about passes and passCount also needs a sentence on this case.

The test writes a temp file holding just "1", calls WriteSteps with it, captures stdout and checks that it holds `"passes":[],"passCount":1`. R is global, so the test only means something when no earlier test in the same process has made R. Under CTest each test runs in its own process. Run in one shared process, the test has to skip when R is already set and not pass vacuously. The temp file should be removed afterwards.